The settings store is opened by hand in several places: the planner's save and read, the setup program, the uninstaller and a benchmark. Each repeats the root key, key path, open mode and value names as loose strings. They have already drifted: setup writes the install folder as "Install" while the uninstaller looks for "install", and the benchmark keeps its own copy of the key path. All of these should share one definition of where the settings live and what each value is called, so the writer and the reader cannot disagree.

Right now SaveSettings builds an os::Registry, sets the root to HKEY_LOCAL_MACHINE, and opens SettingsKey with creation off, so a key the uninstaller removed is not made again. It then begins a batch and writes "myTop", "myLeft", the plan and graph page sizes, and "PathFileName" as string literals before committing. ReadSettings repeats the same setup but with creation on, and spells every name again. Setup and the uninstaller each open the key their own way, and their spellings of the install value differ in case. Nothing ties the writer of a name to its reader, which is how they drifted.

I plan to put the opening and the value names behind one shared settings header. Callers say whether the key may be created and whether the writes form one batch, and they name values through constants. Keeping os::Registry as the returned object lets SaveSettings go on calling WriteInteger, WriteString and CommitBatch as before. A thinner helper that only returns the key path would still leave the root key, open mode and value names copied across files. The two options I need are clear from the callers: SaveSettings must keep creation off and its batch, and ReadSettings needs creation and a batch so a first start leaves either the whole key or none. One thing to check is order. ReadSettings begins its batch before opening the key, so key creation falls inside the batch, while SaveSettings opens first. The shared opener probably has to start the batch before the open to serve both.

The uninstaller used to check KeyExists and ValueExists before reading, so the opener and ReadString need a look to confirm that a missing key or value reads as empty. The benchmark should use the shared key path. Tests should cover three things: a save after the key is removed leaves no key behind, every value SaveSettings writes is found by ReadSettings, and the install folder that setup writes is the one the uninstaller reads.